Appending one item to a compact list always goes through the general insert path, even though a growing list nearly always has spare room at the end of a block it owns alone. I want that common append to be cheap, with results unchanged, including for shared copies.

Right now `Add` calls `InsertAt(GetCount(), &x, 1)`. That call runs the full insertion logic, which covers any index, copy-on-write for a shared block and reallocation, just to place one element after the last. The common case needs far less. When `count < GetCapacity()` and `m_block.IsShared()` is false, I can store the element at `kHead + count * sizeof(T)` in `GetWritableData()` and then store `count + 1` in the head. I use `memcpy` for both stores so I make no alignment assumption about the buffer. In every other case I fall through to `InsertAt`, so its contract stays where it is, and the fast path still returns 1, just as `InsertAt` returns n. I would rather put the shortcut in `Add` than add a special case inside `InsertAt`, because `Add` is the hot path and should stay small.

The shared check matters most. A copy can share a block that still has room, and writing in place would then change the other list. Aliasing is also fine: `x` may point into the list's own unshared block, but only at an index below `count`, so the new slot never overlaps it. The test should shrink a list while keeping its capacity (`Truncate(8, false)` probably does that), copy it, append to the copy from the copy's own element, and check that the original is unchanged. Then it should append to the original and check its contents too.